The glow button tests check that freeing the button from inside its own key and focus handlers doesn't make it touch itself afterwards. They leave OnClick out of most of the key paths that fire it. Today OnClick is only exercised by whatever keys its existing cases already had. Nothing covers Enter on a plain or grouped button, Space or Enter on a check-style button, Escape on a button marked Cancel, or the Alt+letter accelerator of its caption. A handler that frees the button is realistic in every one of these paths, so each should be covered by the same freed-in-handler check.

The parameterised GlowButtonKeys test builds a form with a glow button and another control. It configures the button according to the case's event name, wires a handler that frees a victim, and then provokes the event. OnEnter is provoked by focusing the button, OnExit by focusing the other control, and everything else by a plain testinput::KeyPress of the case's key. OnClick is wired only for "OnClick" and "grouped OnClick". None of the listed cases press Return, use a check-style button, a Cancel button, or a caption accelerator together with OnClick. Those are separate code paths inside the button's key handling. Each of them ends in a click, so a handler that frees the button there could be followed by member access on a dead object, and nothing would catch it.

I want to add cases rather than write a new test, because the harness already does the freeing and the afterwards-untouched check for any named event. Each new scenario needs a distinct event string, since the setup branches on that string. "check OnClick" switches the style to bsCheck, and I run it with both Space and Return because those are two different triggers. "OnClick, a button with Cancel" sets Cancel and presses Escape. "OnClick by its accelerator" changes the caption to "&Glow" so 'G' becomes the mnemonic. I also add plain and grouped OnClick under VK_RETURN alongside their existing keys.

The accelerator case can't use the plain KeyPress. The Provoke lambda gets a branch that sends the key with TShiftState{ssAlt}, so the press goes through the dialog-char/mnemonic route instead of ordinary key handling. Its order matters. It has to come before the final else, like the OnEnter/OnExit branches, which stay as they are. The caption override must also follow the default SetCaption(u"Glow"), which it does because the event checks run after that call.

The OnClick wiring condition grows to list all five click event names. That keeps the handler attached in each variant while other events, such as OnDrawButton with Cancel, keep their own wiring. What the test pins down is that for each of these key routes and each victim, freeing from OnClick leaves nothing touched afterwards. If a route reads fields after calling the click, the existing detection should flag that case alone.